When a READ from a formatted sequential file fails and the program ends with an error report, the report names the statement and the source line. It does not say which line of the input file caused the failure. For a large data file the user cannot tell where the bad value is. The report should also give the input line and the file name. If the READ met end of file after a complete last line, it should say so.

Today write_report_and_exit starts the program end and closes all units. It prints the outside-I/O message or the statement message, then the source line, then exits. Nothing in that path records whether the failing statement ever reached a line of a file. I want two statement flags. start_transfer clears both. read_formatted_line sets file_line_wanted when it starts reading a line and file_line_read when it meets the newline. From those flags and the unit's record_number I can tell three cases apart. If file_line_read is set, the failure is in line record_number. If a partial line was being read, it is line record_number + 1. If the READ hit err_end_of_file with record_bytes == 0, it is "at end of file after line" record_number. The text has to be built before close_all_units, because closing frees the unit's file_name. I skip it for outside-I/O reports, for anything that is not a READ, and for console, internal, unformatted or direct units, since those have no meaningful lines.

Alongside this I am adding last_read_position, which exposes the unit's record number and a text_left bit. end_read_steps computes text_left through values_left, so callers can also ask where the last successful READ ended. The test pins down text_left. It should be false for a trailing comma, for a slash that ends the input on purpose, and for a repeat count that the items used up. It should be true for extra values, for text after a slash, and for leftover repeats. It should also check that the record number goes up by one for each READ.